The editor's form code refers to its dialog controls by bare numbers: 300 for the creature list, 2000 onward for captions, 2003 for the header, 5000 and 5001 for the plural and ability texts, 2001 and 2002 for the language buttons, and 2100 for Save. The same numbers are repeated across the language refill, Save, the dialog command handling and the catalogue, each file with its own comment. That makes them easy to get wrong and hard to change. I want each control identifier defined once, under a name, and used everywhere by that name, with the editor behaving as it does today.

Today the language refill hardcodes its control numbers. It keeps file-local constants for the lists, 300 through 323, and skips 304 as an edit field; the comment is the only record of why. It writes the caption lines to 2000 plus the line number. It reads the header format from 2003 and writes the formatted header back there. It puts the creature's plural and ability lines into 5000 and 5001 and selects the current entry in 300. For the language buttons it clears 2001 and 2002 and then checks 2001 plus the language read from settings. Save, the command dispatcher and the catalogue repeat many of these numbers.

The cause is that there is no single place that names the form's controls. I'll add a shared controls header in the form directory and include it wherever these ids appear. The list range there becomes the ctl constants, re-exported with using. The skipped id becomes ctl::kAmmoEdit, so it is clear that it is the ammo edit that sits among the list ids. I could instead keep per-file constants, as this file already does for the lists, but that leaves the duplication in place, and it is the duplication I want gone.

The language check needs care. The arithmetic 2001 + language only works because the English and Russian buttons are adjacent and the language is 0 or 1. With named buttons I'll pick kRussian when the language is 1 and kEnglish otherwise. That no longer depends on the ids being consecutive. A language value outside 0 and 1 then checks English rather than some unrelated control. Whether read_language can return anything else probably still needs a look. The catalogue's caption-range test is inclusive today, at 2000 through 2132. In the new form it should be derived from kFirstCaption and kCaptionLines, and I need to confirm that the bound stays the same.

For tests, the useful thing to pin down is that the named constants match the dialog template's ids. The existing behaviour should also hold: the refill keeps each list's selection, skips the edit field, and checks exactly one language button.